The season archive's header, shared by the command line's `archive` command and the window's "Add to archive", still declares ArchiveJobOf, the helper that builds the archive's job from one log's report. Callers are meant to go through the store-a-reported-log entry point and the archive-location helpers. Exposing the job builder invites callers to assemble jobs themselves and widens the interface that has to be kept stable. I want that helper made private to the archive's source file, with the header's description updated to match.

At present the source file keeps only NamedInEnvironment in its anonymous namespace. SeasonArchiveOf, MakeDefaultArchiveFolder and ArchiveJobOf all have external linkage. ArchiveJobOf is declared in the header with the comment "The archive's job of one log's report." The header's opening comment lists "the job a log's report makes" among what it offers. The job builder is a step inside StoreInArchive, which builds the job from the log and its CoverageReportOutcome, so it does not need to be public.

I will move ArchiveJobOf into the anonymous namespace. Its definition already follows NamedInEnvironment, so closing the namespace after ArchiveJobOf and moving SeasonArchiveOf and MakeDefaultArchiveFolder below it keeps one namespace block and leaves their bodies unchanged. The alternative is marking it `static` in place. That would leave two styles of internal linkage in one file, so I prefer the single namespace. I will carry the header's comment over to the definition and take the declaration and the matching phrase out of the header's opening comment. The header probably still needs ArchiveJob and CoverageReportOutcome for StoreInArchive's signature and what it returns, so I will keep its includes.

The main risk is a caller outside this file that still calls ArchiveJobOf, such as window code or a test. That call would now fail to link or compile, so I need to search the project for it. Any such caller should switch to StoreInArchive. Behaviour should not change, so the existing archive tests should pass as they are. A test should check that StoreInArchive still records the same job fields, including the report pointer and the marks.